Drawing the trend view gets slower the more registers a run records. Today each register's line is built by its own walk over every tick in the visible window, so the store is scanned once per register. All register lines should be produced in one pass over the ticks, with the same results: same breaks at failed reads, texts and non-finite values, and the same points joining just before and after the window.

Right now MinMaxColumns takes a single register. TrendView::VisibleLines calls it once for each register, and every call does its own FirstTickAtOrAfter, reads the previous tick, walks all the ticks up to window.last, and reads the next tick. Each read goes through NumberAt, which calls CellAt for one cell. With many registers this repeats the tick walk and the time lookups over and over. I'll have MinMaxColumns return one ColumnLine per register and keep one ColumnGatherer per register. The column x is then worked out once per tick. To fill a row, I want the store to give me every register's number for a tick in one call. That call reads the tick's contiguous row in the block directly instead of doing per-cell lookups.

So TrendStore gets a row read that writes into a caller's span. It copies min(span size, register count) values, so a short span can't overrun. I'll pull the NaN-for-marked conversion out into a free helper that both it and NumberAt use, so the two can't drift apart. The "after" point still needs each gatherer's JoinsNext check, now done per register. The test should read a whole row and check a large finite value, a zero, and a text that comes back as NaN.